The HTML reports insert user-supplied names as raw markup: construct captions and indicator names in the factor-structure table, and construct, indicator and path names in the resampling summary. When a name contains characters such as <, > or &, the table breaks or shows the wrong text. The names should appear exactly as they were typed.

In FormatFactorStructureHtml, each model.constructs[k].caption is appended directly after the header cell markup, and row.indicator goes straight into a "%s" through AppendFormat. So a name with an ampersand or angle bracket is read by the browser as markup. The resampling summary has the same flaw in appendIndicatorRows and in the path rows of FormatSummaryHtml. I want one shared escaping helper in core/report/HtmlText.h, called at every place a name enters the markup, and not separate fixes in each formatter.

The tricky part is the path rows. They use "%8s->%-8s" for alignment, and escaping first would pad by the longer entity-expanded length. So I pad by the raw name length and escape afterwards, keeping the right or left alignment. Numeric cells need no change. A test should cover a caption like "A&B<C>" in both tables and check that it comes out escaped. It should also check that a short path name with an ampersand gets the same padding as a plain name of equal length.